The Data.csv save benchmark compares a full-ring save against a plain write of the same bytes. That plain write skips the disk flush and the rename that keep the earlier file intact. The two are also timed in separate benchmarks, so their ratio drifts when the machine is busy or the disk is slow. The three-times bound is therefore loose and unreliable. I want the save measured against the real minimum cost of any save that keeps the old file safe, with a ratio that stays steady between runs. The save should stay within 1.5 times that reference.

Today the file has three benchmarks. BM_SaveDataCsv times saveDataCsv over the full ring into TMPDIR's folder. BM_FormatOnly times the in-memory part. BM_PlainWriteSameBytes saves once, reads the file back into a QByteArray, and then times a QFile open, write and close to a sibling file in a loop. The header comment admits the flaw. The save pays for a flush to disk and a rename to be all-or-nothing, and the plain write pays for neither. On a disk file system the flush alone can outweigh everything else, so "within three times the plain write" mostly measures the disk, not our code. The two numbers also come from separate benchmark runs at different moments, so any ratio someone computes from them swings with background load.

The fix is to change the floor, not the save. I write a small reference in the benchmark that does the least any durable, atomic save must do with finished bytes. It opens a temporary file beside the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then writes the bytes. It calls fdatasync and closes the file, then renames it over the target. I use raw POSIX calls, not QFile or QSaveFile, so the reference carries no library overhead and stays an honest lower bound. fdatasync rather than fsync matches what a data file needs. The temporary name is the target plus ".tmp", in the same folder, so the rename stays on one file system.

To make the ratio stable, I time the save and the reference one after the other inside the same iteration. I accumulate both with bench::Clock and secondsSince from a shared bench support header, whose exact interface I still need to check. Both then see the same cache and disk state. I report save_ms, durable_ms, save_vs_durable and file_bytes as counters. The separate plain-write benchmark goes away, and BM_SaveDataCsv becomes BM_SaveAgainstDurableWrite. BM_FormatOnly stays as the in-memory share.

The reference must write exactly the bytes a save produces. Rather than saving and reading the file back, I prepare them before the timed loop with dataCsvBytes over kRingPoints rows. I should confirm that it is the same formatter saveDataCsv uses, so the two outputs match byte for byte.

A few edge cases need care in the reference. write can return fewer bytes than asked, so I loop on the remainder. A return of zero or less closes the descriptor and fails, rather than spinning. I keep the fdatasync result, close the file regardless, and require close, sync and rename all to succeed. In the loop, a failed save, a wrong row count or a failed reference write each skip with one error message and return. That way a broken run never reports a misleading ratio. Since the loop only completes after every iteration succeeds, durableSeconds is non-zero when I divide by it.

Tightening the bound to 1.5 also leaves less room for formatting, which the comment calls most of a save's own work. The number formatting in the export code probably needs a faster path for the small codes and row numbers a save writes. Any such path must produce the same text as std::to_chars. What the benchmark should pin down is that save_vs_durable stays at or below 1.5. It should also confirm that file_bytes matches the prepared content and that every save reports kRingPoints rows.